When the loco address box ("Lok-Adr") holds no valid address, for example "-", "0", "10000", an empty box or "x", the loco data format read and write buttons correctly send nothing. But they give the user no sign of why. Every other refused box in the window is marked red, and this one should be too. The format box that the write could not take should be marked as well. The mark should go away on the box's next change. A valid address must still read normally, with no mark and no message box.

At the moment the test checks that a bad loco address stops both the LocoFormatRead and LocoFormatWrite exchanges and leaves LokCfgTxt at "-". Nothing checks, and probably nothing does, that LadrTxt is marked the way other refused boxes are. A marked box has a red foreground and plat::BoxErrorBackColor as its background. Without the mark, a button press that silently does nothing looks like a dead button. I want the loco address path to share that same mark, so the rule stays "every refused box is marked" with no exception for this one.

The test has to separate the two buttons. Pressing read first could leave a mark that then makes the write press look as if it marked too. So before each press I change the box to "1" and then to the bad text. That change clears any earlier mark, and I assert there is no mark before the press. That also pins down the "next change takes the mark away" half of the rule. The mark helper checks both colours, so a box that only has red text, like the typing check's mark, does not count as refused.

The write button also cannot take the "-" in LokCfgTxt, so its foreground should be red too. I check that once per bad text, after both presses. For the valid case I set "9999", which must by itself clear the mark. The read then goes out with address 9998, and afterwards there is still no mark, the text is left as "9999", and no box pops up. The same bad texts as before stay in the list ("-", "0", "10000", "", "x"). I use SCOPED_TRACE so a failure names the text, and the button caption names which press it was.